Committing an edited INI file holds the whole new file in memory, and after a commit the last written bytes stay held as well. For multi-megabyte files this means several copies of the content at peak. I want a commit to keep only a small piece of the new bytes at a time, and later commits should not keep a full copy of what was written. Behaviour must not change: a commit with no real change writes nothing, and a file another program changed in the meantime is still refused, even when its size and time look unchanged.

Today `HasChanges` serializes the whole document into `pending_` and compares it with `committed_` (the full bytes of the last commit) or with `Original()`. If the file did not exist, it checks that `pending_` is non-empty. `Commit` then passes `pending_` to `WriteFileAtomically`, with `committed_` or `Original()` as the expected bytes, and moves `pending_` into `committed_`. So the new file is held whole, at times twice, and a full copy is kept for as long as the object lives. The document can now serialize into a callback in pieces, so nothing forces the whole string to exist.

I make each check streaming. After a commit I keep only a digest of the written bytes, so `HasChanges` feeds the pieces into a digest and compares the result. For a file that did not exist, any non-empty piece counts as a change. For an existing file, each piece must be a prefix of what remains of `Original()`, and nothing may remain at the end. `Commit` serializes a second time and writes each piece as it comes. This costs an extra pass, but it avoids holding the bytes whole. The expected version carries either the original bytes or the committed digest, so the pre-replace check has to learn to hash what it reads and compare the result. It should fail early once the file runs longer than the digest's size. `WriteFileAtomically` needs an overload that takes a content writer. If that writer throws, it must close and remove the temporary file before rethrowing. The header's members change to match.

Tests should pin down three things. First, an in-place rewrite of the same size after a commit is detected, and so is one that is longer by a byte. Second, rewriting the file back to the committed bytes lets the commit go through. Third, a throwing content writer leaves the old file and no temporary behind. A heap-peak test on an 8 MiB file should stay under 1 MiB.